The GUI tests for the main window and the adapters wait for asynchronous things: the window resizing, labels filling in, a sheet opening and closing, focus moving, an alert freeing itself. Each of these waits quietly relies on Qt's built-in default timeout, scattered across many call sites. On a slow or busy machine that fixed limit can make the tests fail for no real reason, and nobody can adjust it in one place. Every one of these polling waits should use the same project-chosen limit, so it can be tuned centrally instead of being hidden inside each assertion.

Right now every asynchronous check in these tests uses the plain QTRY_COMPARE or QTRY_VERIFY macros. Some examples: the splitter width after `window->resize(1100, 600)`, the "Not installed" text in `m_install_state`, the visibility of `m_vm_warnings` and `m_locked_reason`, `m_save_vm_config` turning disabled after a save, the search field's clear button, the install sheet appearing and disappearing, and `m_search` taking focus after the Find shortcut. Those macros poll the expression while processing events, up to Qt's default timeout of five seconds. Nothing in the tests states that limit or lets it be changed.

The trouble is that these waits depend on the event loop, layouts, and window-system round trips. How long those take depends on the machine and platform plugin more than on our code. A limit hidden in a library default is not a decision we made, and we cannot raise it for a slow environment without touching each call. I want one named wait, `kEventWait`, used by every polling assertion. I still need to check that it is declared where both this file and the adapters test can see it, probably in a shared test helper. If it is not there yet, it has to be added with a value chosen on purpose.

The obvious alternative is to leave the macros alone and add more `settle()` calls or fixed sleeps before the checks. Sleeps slow every run down even when the condition is already true. `settle()` is already called in several places and evidently is not enough by itself, which is why the QTRY checks follow it. The `_WITH_TIMEOUT` variants keep the same polling behaviour and just make the bound explicit, so passing runs stay as fast as before.

A few cases need care. In `installSheetListsMachines` the condition assigns `sheet` inside the expression. The macro re-evaluates it on each poll, so `sheet` still ends up holding the found box, and the later `sheet->text()` call relies on that. Negated checks such as `!window->findChild<QMessageBox*>()` and `!ui.m_save_vm_config->isEnabled()` are polled the same way until they become true. The timeout only matters when something is actually wrong, and then a longer limit just means the failure takes longer to report. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because they check state that the wait has already settled. The split-width expression is long, so I will wrap it to keep the lines readable without changing what is compared.

The same pattern shows up in the adapters test: the divider snapping back to 150 after `setSizes({400, 300})`, and the alert's QPointer becoming null after it answers. Both should get the same treatment so the wait is consistent across both test files. I should also search the rest of the test sources for any remaining bare QTRY macros, so the shared limit really is the only one in use.

No new test is needed, because the existing assertions are exactly what should stay pinned down: the divider staying at 150 after a resize, labels using plain text and word wrap, the locked reason text, the database path after a save, search filtering down to one row, and the install sheet listing machines and installing nothing on cancel. What matters is that every one of them passes unchanged with the explicit wait, and that the constant's value is high enough for our slowest environment.